When the player runs on a machine without a display, SDL can still start video by falling back to a driver that draws nowhere, such as "offscreen" or "dummy". The player then believes it has a picture window and never says otherwise, so the user sees nothing and gets no warning. Without a real display, the player should warn that no picture window can be opened and carry on without one, as it already does when SDL fails to start. If the user deliberately picks such a driver through SDL_VIDEODRIVER, that choice should still be honoured.

Today VideoReady treats any successful SDL_Init(SDL_INIT_VIDEO) as Video::kReady and only falls to kMissing, with the "No picture window can be opened" warning, when SDL_Init fails. On a headless machine SDL may not fail at all. It can quietly pick a driver like "offscreen" or "dummy", and the player then goes on as though a window exists even though nothing is drawn. That is the gap.

I'll keep the success path but, right after SDL_Init succeeds, ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy", I treat that as no window. I don't want to refuse those drivers outright: someone who sets SDL_VIDEODRIVER on purpose, perhaps for testing, has asked for them. So a non-empty SDL_VIDEODRIVER means the choice is respected, and the check applies only when SDL chose the driver itself. That needs std::getenv and std::strcmp, which means including <cstdlib> and <cstring>. In the invisible case I print a warning that names the driver, set kMissing and call SDL_QuitSubSystem(SDL_INIT_VIDEO) so that video is not left half-started. Because video is no longer kUntried afterwards, the check runs only once.

The window tests probably need a look. The existing test that runs without a display should still see the warning and the player running without a window. A test should also pin down that an explicitly chosen SDL_VIDEODRIVER is still honoured. The test helpers changing alongside this, such as the WaitForOutput count, support tighter key tests; they are not part of this logic.